The start-up benchmark no longer builds because loading start-up now takes the list of number files to read, and the benchmark still calls it the old way. It also measures only reading. Deleting a history line and undoing the deletion each read the whole history and rewrite it. How that cost grows with very long histories is not measured. I want the start-up case fixed, and a measurement of deleting one line and undoing it at 10,000 and 1,000,000 lines. The result should be reported against the same raw-read floor, so we can see whether editing stays tolerable as history grows.

The benchmark times readHistory and loadStartup at 0, 10,000 and 1,000,000 lines. Each case runs against a floor of QFile::readAll on the same files and reports ns/line and a ratio to that floor. loadStartup now takes a span of NumberFile entries, so the BM_LoadStartup call has to name them. To keep that case comparable with its floor, I pass only kHeightFile and kWeightFile. The floor reads the history, height and weight files, so adding the goal file would time a read the floor does not include.

The second need is the edit path. removeHistoryLine reads the whole history file, checks that the line at the index still matches the text, cuts its bytes out and replaces the file. restoreHistoryLine reads the file again, checks a SHA-256 digest of the current bytes against the one stored at removal, inserts the bytes back at their offset and replaces the file again. So one delete-and-undo round costs two whole reads and two whole rewrites, plus two hashes. That is the cost that scales with history length. I benchmark the pair together rather than each alone, because the round leaves the file as it began. That lets every iteration work on identical input without rebuilding the folder. Timing deletion alone would shrink the file on every iteration.

I take the middle line, state.range(0) / 2, so the cut and the insert move real data both ways. I read its text once before timing so the index-and-text check passes. The floor reads only the history file. There is no 0-line case, since there is no line to delete. If removal reports no removed line, or restore's status is not Done, the iteration calls SkipWithError. That keeps a silently failing edit from posting a fast, meaningless figure.

The header comment needs to mention the new case, and the historyedit header needs including. The check inside the loop confirms that each round succeeds. The round trip restoring the exact bytes is left for the unit tests of the edit functions to cover.